When the main window is small, the channel document window is larger than the MDI area and its right and bottom edges are clipped, with no way to reach them. The MDI area should show scroll bars only when a document window extends past it, so the user can scroll the hidden parts into view. On a window large enough for the document, no scroll bars should appear.

The MDI area comes from f->MdiClient() and is a CBackgroundClient, a QMdiArea subclass. By default QMdiArea turns its scroll bars off. I haven't yet confirmed where CBackgroundClient is set up, but that default probably explains the bug: the channel sub-window is wider and taller than the viewport of a small frame, and whatever doesn't fit is cut off with no scroll bar to reach it. My fix is to set both scroll bar policies to Qt::ScrollBarAsNeeded when the client is set up. I could resize or cascade the sub-window to fit instead, but that would shrink the channel window below the size it needs. Setting ScrollBarAlwaysOn would clutter large windows. With ScrollBarAsNeeded, the bars only appear when the content overflows.

The test should check both policies directly. It should shrink the frame to 500 by 400 and confirm the active child really overflows the viewport in both directions, so the test can't pass by accident. It should then check that both bars are visible, scroll each to its maximum, process events, and map the child's origin into the viewport to verify its right and bottom edges are in sight. Last, it should grow the frame to 1800 by 1200 and confirm both bars go away. That last step covers the case where the bars should not appear at all.